The process inspector can report a process's executable path and status, but it cannot report the arguments the process was started with. Callers need a process's command line: on Linux from the process file system, and on macOS from the kernel. A process that cannot be read should give nothing, and an empty argument list should be kept as empty.

Today ProcFileSystem reads a process's exe link and its status under root_, but nothing reads its cmdline file. The Mac inspector's non-Apple build forwards to procfs_, so this class needs a method that returns the arguments. That file holds NUL-terminated strings. I split it on NUL myself and do not reuse a generic splitter, because empty arguments must stay: "/bin/x\0\0-p\0" has to give three strings, one of them empty.

The last string may have no trailing NUL. So I take the end as the smaller of the find result and the remaining size. I also bound the prefix I remove, so that end + 1 cannot run past the end when the last string has no NUL. An empty file, as from a process that has ended, gives an empty vector. A missing or unreadable file gives nullopt, and I rely on readFile for that. readFile probably applies kProcFileReadCap, so a file over the cap should also give nothing. The test should pin down all of these cases, plus reading this test process's own real cmdline.